Creating a new chunk in the fixed-size allocator writes a link into every block, so the whole chunk's memory is touched up front even if only a few blocks are ever used. Chunks should cost nothing per block until blocks are actually handed out, and freed, still-warm blocks should keep being reused first.

Right now FindChunkWithFreeBlock threads every block of a new chunk onto fFreeList in address order, writing fNext into each one. That write faults in every page of the chunk at creation time, so a chunk that serves a handful of allocations still pays for all of its storage. AllocBlock then pops from fFreeList and treats an empty list as "chunk full". I want to keep the free list only for blocks that were given back, and add a per-chunk count, fCarved, of blocks handed out for the first time, starting at zero. Since an empty free list no longer means a full chunk, fFreeCount becomes the sign of room. That applies in AllocBlock and in the scan inside FindChunkWithFreeBlock. I prefer this to a lazy-threading pass because it needs no loop at all.

In AllocBlock I decrement fFreeCount, pop from fFreeList if it is non-empty, and otherwise return fStorage plus fCarved times fBlockSize, then bump fCarved. This works only if fFreeCount is exactly the free-list length plus the uncarved blocks, so the free path probably still needs a look to confirm it only pushes and increments. Tests should check the following. A fresh chunk's blocks come out in address order. A freed block is reused before new ones are carved. Filling a chunk to fCapacity moves allocation to another chunk. Freeing and reallocating never hands out a block past fCapacity.